The shell's run-long state is scattered. There are four separate global presentation hook pointers, plus loose statics for the track path, the music path and the early-catalogue flag. It should be gathered so the run-long state is visible in one place. Callers that swap a single hook must keep working unchanged.

Today the header declares four independent function-pointer globals: show_frame_hook, show_still_frame_hook, showing_takes_time_hook and presentation_key_hook. startup() assigns them one by one. The shell file also keeps its own run-long state in three places: a file-level catalogue_read_early flag, a function-local static path inside load_music (which the decoding thread reads), and a function-local static track_path in SDL_main. I want one struct holding the four hooks, with default nullptr members, so startup() can set them in a single aggregate assignment. The shell's three items go into one file-static struct.

Renaming every caller to the member form would touch code that swaps a single hook, probably tests. Instead I keep the old names as references into the struct, so existing uses still compile. The definitions in the .cpp must change to bind those references. The moved strings must still outlive the run, because the music thread keeps reading its path. A test should check that assigning through show_frame_hook is seen through presentation.show_frame.